The tree's drag-and-drop helper reaches straight into the navigator control's private state. It reads and writes the marks, the context item, the press/release flags and the live-item set, and it raises events through a private member. That coupling needs a friend declaration and makes the control's mark rules easy to break from outside. The drag code should go through the control's public behaviour instead, with the marking rules kept in one place.

Today `TreeDragDrop` is a friend of `CBRAXNav`. In `StartDrag` it clears `extending_` and `narrowOnRelease_` itself, checks `live_`, selects the pressed item and sets `context_`. `MakeDragData` reads `context_` directly, and `OnDrop` calls the private `Fire`. I want to drop the friendship. I'll give the control a public `OnDragStart(item)` that resets the two press flags, returns false for a null or dead item, and otherwise joins the item to the marks and makes it the context item. `MakeDragData` can use the existing `ContextItem()`. For events, the drag helper gets a fire callback in its constructor, and the control passes a lambda calling `Fire`. That keeps `Fire` private rather than making it public just for this one user. I'll probably also look at whether `MarkedItems` and `RefreshAll` are public, since the helper still calls them.

While I'm here, "clear marks, select, set context, set caret" is repeated in button-down and button-up, and caret-moved repeats all but the caret step, so it becomes a private `MarkAlone`. OnCaretMoved now also sets the caret, which should be harmless since the caret is already there. OnDragStart must not move the caret or clear the other marks. Tests should pin down three things: dragging from an unselected item keeps the earlier marks, a dead item aborts the drag, and a release after a drag no longer narrows the marks.